Closing a client connection right after handing over requests can lose them. The P&L cancel sent when a subscription is released, or a burst of orders placed just before close(), may never reach the gateway. close() should deliver what is already queued, within a bounded wait, before the socket goes away.

Today Session::close() posts a handler to the io thread that calls shutdown_both and then close on the socket straight away. That handler runs after any sends posted before it, because posts run in order, so those requests are in write_queue_. But the async write chain may still be draining that queue, and the socket is torn down under it. Closing while TWS's answers are still unread can also reset the connection and drop bytes TWS has not read yet. The fix is to let the queue finish. When it is empty, I shut down only the send side and keep reading until TWS closes its side. A steady_timer bounded by a new Timings::close_flush (default 1 s) covers a gateway that never reads or never closes, and then shuts the socket fully.

The timer is there because a gateway that does not read would otherwise block the close with no limit. The failed-handshake path in open() should skip the flush, since the gateway may never answer there. If the shutdown_send call fails, or a write errors, I go straight to the full shutdown. The header comment on close() needs updating. A test should subscribe to P&L, place 300 orders, release the subscription and close, then check that the fake gateway received all 300 orders and the cancel.